Today the line-based event decoder decodes every line of an incoming chunk before it hands out the first event. With a large chunk, the consumer waits for the whole chunk to be decoded before it sees anything. It also pays one coroutine suspension per event even when events are already sitting decoded in the queue. Streaming consumers, such as the Python pump, should get each event as soon as its line is decoded. They should also be able to take already-decoded events without suspending, and learn when the next event would require waiting for more input.

Right now `on_chunk` pushes a chunk's bytes into `lines_` and calls `decode_lines`, which loops `next_line`/`on_line` until the chunk has no complete line left. Only after that does it check `over_limit` and call `after_chunk`. `end_of_input` likewise pushes a final "\n" if bytes are pending, decodes everything, and then resets `chunks_` and calls `on_end`. `next()` loops while `out_` is empty and awaits chunk after chunk. So a big chunk is fully decoded before the first event leaves, and every event costs a `co_await` even when it is already queued.

I want decoding to be lazy. Line splitting stays where it is, but `on_chunk` only pushes the bytes and parks the chunk in a new `chunk_` member, with its bytes cleared since `lines_` holds them now. `end_of_input` only pushes the trailing newline and sets `input_over_`. A `decode_until_event` loop then runs `on_line` until `out_` is non-empty, `chunks_` is gone, or there is neither a chunk nor end of input to work on. When no complete line remains, `chunk_decoded` finishes that unit of work. At end of input it resets `chunks_` and calls `on_end`. Otherwise it drops the chunk, checks the line limit, and calls `after_chunk`.

Ordering matters here. `after_chunk` still runs only once all of a chunk's complete lines are decoded. `on_end` still runs only after the last lines. The over-limit check still comes before `after_chunk`. `fail` must now also reset `chunk_` so that a failed stream does no further work. Each line is still decoded between awaits, which keeps parser borrowing on one thread. A synchronous `poll()` serves events from `out_`, decoding just enough to produce one, and `next()` becomes "poll, else await a chunk". I also stop passing the chunk to `on_chunk` by const reference and move it in instead.

Wrappers that forward `next()` need a forwarding `poll()` too, or the fast path is lost: the timing/usage stamper and the redacting stream. The base class gets a default `poll()` returning nothing. Tests should check several things: a chunk carrying many events yields the first before the rest are decoded; `after_chunk` fires exactly once per chunk, after its lines; an unterminated final line is decoded before `on_end`; an over-limit chunk ends in a transport error; and `poll()` returns nothing rather than blocking when input is needed.